Loading a settings file builds each line one character at a time, which is needlessly slow for large files. The file should load faster while every line is parsed exactly as it is today, including blank lines, mixed line endings and lines that span read chunks.

Today LoadSettingsFile reads the file into a fixed chunk with fread and walks it byte by byte. Each byte that is not '\r' or '\n' is appended to line on its own. When a terminator arrives and line is non-empty, ApplyLine runs and its result decides whether reading goes on. That per-character append is the cost I want to remove. Instead, I'll scan forward from i to the next terminator or the end of the chunk and append that span in one call. If a terminator is found, the line is applied when non-empty, and the position moves past the terminator.

Behaviour has to stay identical. Blank lines and "\r\n" pairs yield empty lines and are skipped. A line cut by a chunk boundary stays in line and continues with the next read. A false result from ApplyLine stops the loop partway through a chunk. Tests should cover these cases: a line longer than one chunk, a line that ends exactly at a chunk boundary, CRLF and lone CR endings, and an early stop. The handling of a final line with no terminator, after the ferror check, is unchanged and still needs a look to confirm it applies that leftover line.